Test waits that poll for a modal dialog, a reply from the dev service or a rendered frame each carry their own hard-coded timeout: 5s in some places, 10s, 20s or 30s in others. On slow or loaded machines these limits can run out before the system answers, and the tests fail spuriously. All of them should use one shared, machine-appropriate deadline.

In this title-menu test, a zero-delay single-shot timer calls waitProcessing with a fixed 5s limit and waits for QApplication::activeModalWidget() to appear. Then it records the modal's objectName and clicks its closeButton. If the dialog shows up late on a busy machine, opened stays empty and the test fails for a reason unrelated to the menus. The same pattern repeats across the suite with limits of 5s, 10s, 20s and 30s, so each file effectively guesses how slow the machine is. Raising the number here alone would only move the inconsistency somewhere else.

I will pass the shared kMachineWait from testsupport/deadline.h instead, include that header, and do the same in the other test files. The surrounding behaviour stays the same: the modal is still checked for null before it is used. A longer limit only costs time when a wait is going to fail anyway. The thing to confirm is that the suite still passes, with the dialog found and closed as before.